Every time the find window opens, its list of conditions starts out empty. To narrow a search by one more condition, the user has to type in every earlier condition again. Cancelling the window is also a problem: today it throws away the conditions of the last search. The find window should open with the previous search's conditions already listed, so the user can add to them or remove some. Those conditions should change only when the window closes with OK. Choosing "全部数据" should empty them, and closing without OK should leave the stored search untouched.

Right now TFindFormDialog::Execute builds a new TOrbFindForm each time it runs, and nothing hands that form the dialog's stored m_conditions or m_descriptions. ListBox_Conditions therefore always opens empty. After the window closes, Execute sets m_conditions and m_descriptions to empty lists whenever the result is not OK. A cancelled find wipes out the last search, even though Execute still returns false. Taken together, the window can never show or edit the search that is in effect.

My fix is to give the form a setConditions method. It stores both lists and fills ListBox_Conditions from the descriptions, and Execute calls it right after building the form. I considered keeping the form alive between runs so it remembers its state. I reject that because Execute builds the form from Settings, fields and connections on every call, and those can change between runs, so a fresh form filled from the dialog's data is simpler. Execute should then write the lists back only when ok is true. All-data empties them, and otherwise it takes form.conditions() and form.descriptions(). m_allData is still computed as it is now. I also need to check that addClick joins a new condition correctly when the list already holds items it did not add itself. The prefix it chooses probably depends on m_conditions being non-empty, and setConditions fills that before any add. The same goes for clearClick removing a preloaded row.

The edge cases are cancel, all-data and Clear. Cancel keeps the old conditions. After all-data, the next window opens with an empty list. Clear still empties the stored conditions.

The test should run two accepted finds in a row. The second window must list " 姓名 相似 王" from the first find, and the result must hold both SQL pieces, the second starting with " and ". The combined description must read " 姓名 相似 王 并且  金额 大于等于 100". A rejected run that adds a condition must return false, and afterwards the conditions must be unchanged, with the window having listed two items. After an all-data run, the next window must show nothing, and its single new condition replaces everything. Clear must still empty the conditions.